The fake app server cannot exercise the capture flow end to end. A "capture" request reaches the service, but "GetAwaitingCapture" always answers an empty value, and whatever the service posts back through "PostCaptureResults" is dropped without a trace. It also cannot keep failing a call, because a fault applies to the next call only. Testers need the fake server to hand out real capture jobs from a file passed with "--captures". It should record and print the results the service posts. A call should be able to fail on every attempt until the tester clears it, so retries and failed postings can be checked.

Today the fake server's header only offers InjectFault, which arms one fault for the next call of a service function, stored in faults_ and erased when used. The DATAFEED.GetAwaitingCapture and DATAFEED.PostCaptureResults defaults both answer an empty value, so the service never sees a capture job, and nothing it posts is kept. I want a lasting fault map beside faults_, set and cleared through one SetFault that takes an optional fault, where none means the call is answered again. The one-shot fault still wins for the next call; only when none is armed does the lasting one apply. That lets the console's "posts ok|fail|drop" map onto one call.

For jobs, I store a vector of TFakeCaptureJob from a new fake_capture_jobs header. GetAwaitingCapture picks the job whose company and definition numbers match the first two arguments, and raises otherwise, so a missing job surfaces as a server fault. PostCaptureResults appends the raw stream to postedCaptures_ under lock_, and logs a described text form when logging is on. Accessors return copies under the lock, since handlers run on connection threads. A test should pin down that a matching job's bytes come back, that an unknown pair faults, that posts are kept in order, and that a lasting fault repeats until cleared.